The second pass of `break_lines` does more work than it needs to. For every word it scans candidate line ends, even when the first pass already shows that no breaking of the words from there to the end can keep every line at or above the minimum length `r`. It also re-checks the final-line case on every scan step. I want this pass to do less work while producing exactly the same breaks and ratings.

Right now the backward loop over `k` takes the longest kept candidate from `kept_longest` and walks `stop` down toward `k`. On every iteration it asks whether `stop == count`. If so, it either returns cost 0 for a non-last paragraph or treats the rest as 0; otherwise it reads `words[stop].rating`. The first pass, however, already leaves in `words[k].rating` the bottleneck for the suffix starting at `k`. When that value is below `r`, the inner loop cannot find a feasible choice, so I can mark the word with rating -1 and skip it. That is probably what the loop already ends up storing when `best` stays -1, but I still need to check that.

The final line can only be the first candidate, since `stop` starts at its largest value. So I handle it once before the loop. For a non-last paragraph I store rating 0 and `break_at = count` and continue. For a last paragraph I seed `best` with `square(width - n)` only if `n >= r`, then step `stop` back one word. After that the loop always reads `words[stop].rating`. If the full final line is shorter than `r`, every shorter candidate is too, so the loop's `n < r` break still fires at once. Tests should show identical output for last and non-last paragraphs, including suffixes that cannot reach `r`, a single-word tail, and a case where the whole remainder fits on one line.